The admin program's scheduled maintenance job is not usable from cron. Started with the job option and no window system, the program comes up on an offscreen screen, but the startup job itself never runs. Any message box would go to a screen nobody sees. The toolkit's warnings about the missing display land on standard error, which cron mails to the administrator. A named job should run to completion unattended and log its steps. Its problems should be written to standard error, and the exit status should say whether it succeeded, so an administrator can trust the cron mail.

Today main() parses the command line only to decide whether to switch to the offscreen platform: no DISPLAY or WAYLAND_DISPLAY, the job option present, and QT_QPA_PLATFORM not already set. After that it always builds QtMessageBoxes and hands the window NoStartupJobs. So runStartup has no job to run, and any error goes to a dialog on a screen that does not exist. Under cron that means the job silently does nothing, or waits on a box no one can answer. The toolkit's remarks about the missing display are also written to standard error and get mailed.

I'll keep the CommandLine from parseCommandLine instead of reading one field off a temporary. I need two facts from it: hasJobOption for the offscreen decision, and namesJob for whether this run is unattended. The two differ. An option that names no job, such as "/a x", "/a" or "/a kk", should still leave the window to open, so the console boxes apply when a job is named or when we went offscreen. For those runs I'll install a Qt message handler before QApplication is constructed, so the startup chatter is already caught. It passes through only critical and fatal messages, because a real failure must still reach the administrator. The message boxes become a MessageBoxes reference that picks ConsoleMessageBoxes or QtMessageBoxes. Both objects are built and only one is used, which avoids heap allocation and lifetime juggling. NoStartupJobs gives way to MaintenanceStartup from startup_jobs.h, which probably hands the named job to the unattended-job code.

Tests should pin down the job's log lines. A failed compaction must log the box text, show it on standard error, and end with status 1. A database in use gives one log line and status 1, and a missing database path gives a single line. An option naming no job must return no status and leave the window to open. An end-to-end run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset should check the exit status, and that standard error holds only what the job reports.